The three registrations for Form03SelectionIndex, Form03SelectionString and Form03SelectionText each repeat the same handler body almost line for line. Each reads the arguments, picks the separated-string overload or the string-list overload, prints the result and a newline, and returns 0. The only difference is which member function gets called. Keeping three copies in sync is error-prone: a fix to argument handling or output in one can easily be missed in the others. I want one shared definition of this behaviour, with each registration keeping its current name, usage text and argument bounds of 7 to 8.

Right now each of the three `GalleryRegistrar` objects gets its own lambda. Each lambda calls `read(args)` to get a `Call`, checks `c.separated`, and calls the matching overload on `Lumvar`. The separated overload takes `c.list`, `c.sep` and the rest. The list overload takes `c.sl`. The result is streamed to `out` followed by a newline. The lambdas differ only in the method name, so the duplication is structural, not accidental.

I'll pull the body into a single helper that builds the handler from two pointers to `TLumvar` member functions, one per overload. I prefer this to a macro because it keeps type checking and stays debuggable. It also beats a single generic lambda over a name, which C++ cannot express for overload sets. Passing two pointers is needed because `&TLumvar::Form03SelectionIndex` names an overload set. Each parameter's exact signature picks out one overload: the list form takes `const TStringList &` and no separator, and the separated form takes `const QString &` plus a `QChar`. Both are const members. I'll template on the return type `R` so that Index (probably an int) and String/Text (probably QString) can share the helper. Deduction on `R` needs both pointers to agree. If an overload differs in constness, parameter types or return type from what I write, the call won't compile, so I need to check the real declarations in `TLumvar` before relying on this. The returned lambda captures the two pointers by value and calls through `(Lumvar->*ptr)(...)`. That assumes `Lumvar` is a pointer, which the existing `->` use indicates. The lambda must convert to whatever `GalleryOp` is, presumably a `std::function` or a compatible callable type. That is worth confirming too.

Behaviour should stay identical: same names, the same `Usage`, the same 7–8 argument bounds, the same output format and return value 0. The edge cases stay with `read`: the 7- versus 8-argument split that decides `c.separated`, and how `sep` and `count1` are parsed. The helper doesn't touch any of that.

Tests should run each of the three commands in both the list and separated forms and check that the printed result and trailing newline match what the direct calls produce. That guards against a wrong overload being bound to either parameter.